When the command-line tool drives a programmer, the diagnostic lines that the shared flows produce for a port have nowhere to go. Each port's diagnostics should appear on standard error next to that port's progress. The port runs should also use the reorganised link/protocol headers.

Today run_port_job takes a job, the timing, a ToolRunner, an optional WireTrace and a progress callback. It pulls in programming/prin_exchange.h and service/tool_run.h. Those headers are moving to link/tool_run.h and protocol/prin.h. The port session is being rebuilt on the shared protocol flows, which speak through a CommandOutput. Part of that surface is diagnostic(), and the port job has no place to send those lines. The monitor gets its sink through its constructor and falls back to standard output. For the CLI, where several ports run in parallel threads, a single global sink would interleave lines and lose which port they belong to.

So I add a DiagnosticSink& parameter, placed before progress, and forward-declare the class in the header. The caller builds one sink per port inside each thread. Those lines go into ProgressBoard::note for that index. I take a reference, not a pointer, because every caller must decide where the lines go. The header comment needs the same update, and it now describes flows rather than exchanges. A test should check that a flow's diagnostic line lands under the right port index.